The alias table for solo settings has no compile-time check. An alias could be listed out of ascending byte order, could shadow a real setting's name, or could point at a setting that does not exist, and the build would not catch it. Such mistakes should fail the build.

Today the file checks only kSoloFields against SoloSettings. It checks the count of twenty, checks that no member lacks a row, and runs tableMatchesSettings. Nothing looks at kSoloAliases. The comment I am adding says aliases are processed in ascending byte order. If the lookup relies on that order, probably through a search over a sorted table, one entry out of place would make an alias quietly not resolve. An alias that equals a real field name would be ambiguous. A canonical name that no field has would send users nowhere.

I'll add a constexpr function next to tableMatchesSettings and give it its own static_assert. That way a bad alias table breaks compilation instead of showing up at runtime. The function checks each alias against the one before it with a strict less-than, so duplicate aliases also fail. It scans kSoloFields once per alias to reject a field name used as an alias and to confirm the canonical name exists. The first entry has no predecessor to compare with. An empty alias table passes trivially. No runtime test is needed, because the assertion is itself the check.